The saved-programs sheet draws its own outlined bin for the "Borrar" button on each row. Other parts of the app probably show a delete bin too, and this local copy can drift from those in shape and stroke. The bin on this sheet should come from the same shared account icon set the rest of the UI uses, in the sheet's usual icon colour, so delete actions look the same everywhere.

Right now the sheet has a file-local helper, outlinedBinIcon(). It builds a pictogram in kIconColor from a lid line, a handle polyline, a body polyline and two rib lines. The "removeProgram" tool button on each row uses it. The sheet's other file-local icons, such as shareIcon(), are built the same way. Nothing is wrong with the drawing itself. The trouble is that it is a second definition of a bin. If the shared bin is ever retouched, this one stays behind.

I will delete the local helper and call the shared bin factory from app/widgets/account_icons.h, passing QColor(kIconColor) so the tint matches the sibling share button. I keep iconButton, the "Borrar" tooltip, the object name and the removeRequested(index) wiring as they are. The alternative would be to move outlinedBinIcon into pictograms.h for reuse. But a bin already exists in the account icon set, and adding a second bin there would only repeat the same duplication. I still need to check that the shared function takes a colour argument and that its geometry suits a row-sized tool button. Its exact drawing may differ a little from the removed one. That difference is the point of the change, not a regression.

A test should build the sheet with a couple of rows and find each "removeProgram" button by object name. It should confirm the button has a non-null icon and that clicking it emits removeRequested with the row's index. Pixel-level icon comparison would be too brittle to be worth it.